Taking a snapshot from the preview or progress window writes its files silently and then replaces them on the next snapshot. Anyone taking several snapshots in a row loses all but the last, and is never told where the files went or whether one failed to save. The small picture is also stretched to fill the panel, which distorts any frame whose shape differs from the panel's. Wanted: each snapshot keeps earlier ones by taking the next free numbered name, a message names the folder and the files written, a file that cannot be written is reported as a warning, and the small picture keeps its shape with black bars.

Today a click on the snap button writes Snapshot_full and Snapshot_small as BMP and/or JPEG into the snapshot folder and opens the folder. It shows no message. A second click writes over the same four names, which is what the current test checks: it spoils Snapshot_full.bmp and expects it to be a valid 352 x 288 image again. The small image is the shown frame scaled with IgnoreAspectRatio to the panel, so a 352 x 288 frame becomes 243 x 171 and is squashed. Writing the same fixed names every time is the cause of the data loss, and skipping the file writers' results is why a failed write goes unnoticed.

I want one shared place for saving, so the preview pane and the progress window behave the same. I'll put three helpers in app/Snapshots.h and test them without a window. FreeSnapshotNames(folder) returns the four names in a fixed order: full BMP, small BMP, full JPEG, small JPEG. They carry either no suffix or the smallest _n for which none of the four names exists yet. SaveSnapshots(settings, dialogs, full, small) honours the snapBmp and jpgCmp settings, writes the files, returns the paths actually written, and tells the user. FitIntoBox(picture, box) scales with the aspect ratio kept, centres the result on black, and returns a null image for a null picture or an empty box. I could number each file on its own, but then a set could end up split across different numbers. Taking one number free for all four keeps a snapshot's files together, even when only some formats are enabled.

The edge cases follow from that rule. An existing Snapshot_small.jpg alone pushes the set to _1. Snapshot_full.bmp plus Snapshot_small_1.bmp pushes it to _2. A stray Snapshot_full_1.jpg does not stop the unnumbered set from being used. Names that only look similar, such as Snapshot_full.png, a lower-case snapshot_full.bmp, or a file with no extension, must not count. The lower-case case assumes exact matching, which probably only holds on a case-sensitive filesystem. That needs a look for platforms where it isn't.

The message is "The snapshot was saved in <folder>:" followed by one written name per line, with caption "Snapshot", an Information icon and an OK button. When a write fails, the same list is followed by "Cannot write the snapshot file <path>.", with caption "Warning" and a Warning icon. The failed file must not be left behind half-written. To trigger a failure in a test I can use a 70000 x 1 picture: JPEG takes at most 65500 pixels a side, while BMP takes it.

The existing tests need adjusting. The preview test now expects one Information message after the first snapshot. After a second click it expects the spoiled file left untouched (size 0) and a _1 set of four. The small BMP should have dark bars of 17 columns on each side around a 209 x 171 picture, and its inner points are compared against the frame scaled to that size, shifted by 17. The fallback-folder tests now count two messages: the existing warning about the folder, then the saved message. In the progress window test, the JPEG quality comparison reads the _1 and _2 files, and the snapshot loop expects one Information message per snapshot that wrote any files instead of none.

A direct test of FitIntoBox should check every pixel, with a one-pixel tolerance at the edges: a 200 x 50 picture in 100 x 100, a 30 x 90 picture in 100 x 100, and an exact fit. Since the assertions compare QStrings, I'll add a PrintTo for QString so failures print readable text.